The document windows for receipt, issue and batch issue each build the same pieces by hand. Each creates the LabTip label and the hidden GridP print grid. Each chains its tab order through its fields with its own loop. Each marks its helper buttons so they take focus only when clicked. The copies are drifting apart and are tedious to keep in step. I want these repeated pieces to live once in the shared document layout code. The windows should keep exactly their present names, visibility, tab order and focus behaviour.

The shared layout namespace documentlayout already holds helpButton, lowerBar, addUnitBox and shortcutRow. Both lowerBar and shortcutRow set Qt::ClickFocus on their buttons inside their own loops. Meanwhile FrmProductIn, FrmProductOut and FrmProductOutPatch each build a local array of widgets, call setTabOrder over neighbouring pairs, and loop again to set ClickFocus on the buttons beside the fields. Each also creates a QLabel named "LabTip" and a FlexGrid named "GridP" that starts hidden. The object names matter: other code probably finds these widgets by name.

I'll add four small helpers to the namespace. documentTip and printGrid return the widgets already named, and printGrid hides its grid. chainTabs takes an initializer_list and links each widget to the one before it, skipping the first, so a list of one widget sets no order. clickFocusOnly sets ClickFocus on every button. lowerBar and shortcutRow then call clickFocusOnly first and keep their loops only for adding widgets. I choose initializer_list over the existing array-and-std::size pattern because it matches the helpers already in the header and lets the callers pass their lists inline. The header needs a forward declaration of FlexGrid, and the source file needs to include widgets/FlexGrid.h.

Each window's widget list must keep its current order. FrmProductOutPatch chains buttons such as CmdHelp and CmdPrint as well as fields. The windows still create GridOut and GridIn themselves, since those grids differ. A test should check that LabTip and GridP can be found by name, that GridP is hidden, that Tab follows the chained order, and that the helper buttons report Qt::ClickFocus.